When the single-instance lock file can't be created at all, for example because the temporary folder is missing or unwritable, the program wrongly reports "Program zaten çalışıyor". Instead it should say the lock couldn't be made, name the lock file's path and the system's reason, and stop. It also needs a way to put the lock in a chosen folder for testing.

Today SingleInstance always puts the lock in QDir::tempPath() and treats any failure of tryLock(0) as "another copy holds it". QLockFile reports LockFailedError only when another process has the lock. Errors like a missing folder or a path that is a file end up in the same branch, so the user is told the program is already running when it never started. I keep isFirst() false in that case and add a separate error string that stays empty both for the first copy and when another copy holds the lock. The header then carries an optional lock folder argument, defaulting to an empty string that means the temp folder, so existing callers are unchanged, plus an accessor for that error.

QLockFile's error() gives no OS reason, so I probe with a QTemporaryFile beside the lock and use its errorString(). If the probe unexpectedly succeeds, I fall back to a fixed message. main must check the error before the isFirst() branch and exit. A test should cover a missing folder and a folder that is really a file. For each, it should check that the error mentions the key's .lock path and the reason, and that a normally held lock yields no error.